Hash and Address values in the common package can be printed as hex, but nothing can read them back. There is no parsing from text or JSON, no formatter support for hex output with verbs, no database scan or value conversion, and no way for the query layer to accept them as its "Bytes32" and "Address" scalars. Genesis allocation keys also need an address that is written without the "0x" prefix. Maximum-valued constants are wanted too. Without these, any code that reads these types from JSON, a database or query inputs has to convert them by hand.

Hash and Address currently derive from FixedBytes and only produce text: Hash has Hex, String and TerminalString, and Address has Hex, String and LowerHex. Nothing in the header parses text, JSON, database values or query inputs. The hexutil types already follow a set pattern: UnmarshalText, UnmarshalJSON, and now ImplementsGraphQLType plus UnmarshalGraphQL taking a common::AnyValue. I want Hash and Address to fit that same pattern, so generic serialization code can treat them like the hexutil types.

Both types get MarshalText, UnmarshalText and UnmarshalJSON; MarshalText returns a std::string and the two readers return Result<void>. That needs common/error.h. For Hash, the written form is Hex(). For Address it is LowerHex(), not Hex(), because the text and JSON form is lower case. Reading needs "0x" followed by exactly the full digit count, 64 for Hash and 40 for Address, in either case. I will say plainly that the address checksum is not checked when reading. Scan and UnmarshalGraphQL take an AnyValue. To keep this header light, I forward-declare AnyValue instead of including it, since the hexutil header already pulls in common/anyvalue.h where the full type is needed. Scan accepts exactly the byte length. Value hands back Bytes(). ImplementsGraphQLType matches "Bytes32" for Hash and "Address" for Address, following Bytes, BigInt and Long in hexutil.

Genesis allocation keys are written without "0x", so I am adding a separate UnprefixedAddress instead of adding a flag to Address. A flag would change Address's text form everywhere it is used. UnprefixedAddress converts implicitly from Address and back through ToAddress. It marshals to 40 lower-case digits and reads them with or without the prefix. Its UnmarshalJSON resolves string escapes before reading the text. It needs its own std::hash, which can simply reuse the Address hash through ToAddress so the two agree.

For formatting, I am writing one shared VerbFormatter template that parses an optional '#' and then a single verb character, and passes both to the type's Format. Both fmt specializations use it. The default verb is 'v', so "{}" still prints something sensible. The set of verbs is v, s, q, x, X and d. Any other verb prints "%!<verb>(hash=<digits>)", which keeps a bad format string visible instead of throwing. Address prints its checksum form for v and s and plain digits for x and X. Format is a member function so that callers outside fmt can use it too.

MaxAddress and MaxHash are constexpr values filled with 0xff. They are built through a small constexpr helper in types_internal, because the aggregate's array needs fill() and fill() is constexpr. I still need to confirm that FixedBytes default-initializes b, so that constructing a T with plain `T v;` works in a constant expression.

Tests should cover several points. A round trip through text and JSON. Rejection of the wrong length and of a missing prefix for Hash and Address, and acceptance of both with and without the prefix for UnprefixedAddress. Mixed-case input that is accepted without a checksum check. Scan failing on byte slices of the wrong length. UnmarshalGraphQL rejecting kinds other than strings. The output of each format verb, including "{:#x}" and the fallback text for an unknown verb. Both max constants being all 0xff.